Saving settings can go wrong in two cases. If Save As points at something that is not a regular file, such as a named pipe, a link to /dev/zero or a device, the save must not read or write it, and it must not hang. It should fail at once, say that the name is not a regular file, and keep the settings marked unsaved. If the file can be written but its folder cannot, the user should be told why the save failed and that Save As to another folder still works. The old file must stay untouched.

Today a save probably reads the existing file at the target name so it can keep that file's keys, and then writes the new contents. Nothing checks what kind of thing sits at that name first. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A link to /dev/zero gives endless bytes. A device may take the write. The reader and the error log already get the same treatment: the log replaces whatever stands at its name, and a DAT file that is not a file is refused with "Cannot read <name>: not a regular file". The writer should refuse with that same text, so the user sees one consistent message.

I want the save to refuse any name that is not a regular file before it opens it. It then reports the failure through the same two message boxes the other failed saves use, and leaves the model as it was. In the test, DataSaved must stay false and NewLock must still read "5#". The first box must carry the "not a regular file" reason and the second must say "THE SETTINGS HAVE NOT BEEN SAVED." The thing at the name must still be the same odd kind afterwards, so the test can show it was neither replaced nor written through. To catch a hang as a failure, the call runs under the shared watchdog on the path, and the test expects that it never fires. I loop over the shared set of odd cases so the reader, writer and log tests cover the same set.

The second case comes from the save writing a new file next to the old one and putting it in place. That approach needs write access to the folder, not only to the file. When the folder is mode 0555 the save fails, and the reason given should name the folder and say it may not be written. It should also point to Save As, because choosing another folder is the user's way out. The second box should add that the dat file has been left as it was, and the test reads the file back to confirm its old bytes are intact.

Root makes this hard to test, because root passes over permission bits. UnreadableFolder already drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with raw capget and capset calls. I pull that into a small RAII helper that both it and the new writer test can use. UnreadableFolder then only makes and chmods the folder, and keeps its restore in its destructor. Even with the capabilities dropped, some setups may still allow writing, so the test tries to create a probe file first. If the probe succeeds, it removes the probe and skips the test rather than failing on a false premise.

Cleanup matters here. The folder has to go back to owner_all after the save, or the temporary directory cannot be deleted. The capabilities have to come back before that chmod, which is why the helper lives in an inner scope that closes first. The file's own mode drops the exec bits but stays writable, which keeps the test on the folder's permissions rather than the file's.

Elsewhere, the /dev/full cases in the log tests no longer make sense, because the log now replaces a link instead of writing through it. Those tests should use the unreadable-folder reason instead. The error-log test has to skip that case when the lock does not take effect. In the reader's test, the reason field becomes a std::string, because that reason is built from a path at run time.